Trace lines in the client and its model print object addresses, but each source file keeps its own private copy of the same formatting helper. Anyone who tweaks the format in one place can make the trace output inconsistent. The address format should be defined once and shared by every traced component.

The model's constructor and destructor both trace their `this` pointer through a helper in the file's anonymous namespace. That helper prints "0x" followed by the pointer as lower-case hexadecimal. The window's `mayClose` carries an identical copy to print `this` and `model.get()`. Two copies of one rule can drift apart. The output format also belongs with the tracing facility, since it defines how trace lines look. So I am moving the function into the `trace` namespace, declared next to `line` and documented with its format, and deleting both local copies. In the model file the anonymous namespace still holds `settingsAt`, so only the helper comes out. In the window file the namespace is left empty, so it goes too.

Other files may have their own copies as well; I still need to grep for them. A small test should check that a known pointer value comes out as "0x" plus lower-case hex with no padding, and that a null pointer gives "0x0".